The screensaver's display mode and maze-render both take a `--seed`, but the same text may not be read the same way by both. A seed that works in one should give the identical maze in the other, and text one refuses the other should refuse too. Leading zeros, values past the 32-bit range, signs, spaces, hex or exponent forms, and non-ASCII digits are the likely places they differ. Seeds need one meaning everywhere, so a maze seen on screen can be reproduced with maze-render.

maze-render reads its seed through parseRenderOptions. The saver's display mode reads `--seed` in parseDisplayMode, and I need to check how. If it uses something like strtoul, it probably accepts leading whitespace, a sign, or other bases, and it may silently wrap values above 4294967295. maze-render's rules could differ in any of those places. Two hand-written readers will keep drifting apart, so I want maze-render, display mode and the benchmarks to share one decimal reader. It takes digits only, checks a low..high range, and leaves the output alone on failure. That rules out patching each caller's strtoul with extra checks.

The test should compare the two parsers directly over the awkward cases: "0", "1", long runs of leading zeros, 4294967295 with and without a leading zero, 4294967296, a huge number, an empty string, "-1", "+1", " 1", "1 ", "0x10", "1e3", "12a", and a fullwidth digit one in UTF-8. For each text, display mode must accept exactly when maze-render does. When both accept, `display.seeded` must be set and `display.seed` must equal `render.seed`. Combining both failure texts in the assertion message will make any mismatch easy to read.

Agreement alone would still pass if both parsers were wrong in the same way, so I also pin down the actual answers. `--seed=00000000001` with `--window-id 7` must parse to seed 1, which also covers the `=` form and a second mode. `--root --seed 4294967296` must return displayBadInput rather than wrapping. The shared reader needs its own table test of bounds, overflow past UINT64_MAX, and a null input.